In the parabola-rectangle model, the searches for each angle evaluate the concrete force over and over for one outline. Each evaluation works over the rotated polygon from scratch, which gets slow for outlines with many vertices, such as circles approximated by many sides. The force should come out the same, but the per-angle outline work should be done once per angle and not once per strain state.

Right now `Generation::Evaluate` calls `IntegrateParabolaRectangle` on `sec.RotatedVertices` with `ResultantParts::Force` every time a strain state is tried, and then takes `.force`. The rotated vertices only change in `ComputeAngle`, after `RotatePoints`. So any sorting of the vertices into levels or slabs is repeated for every trial strain, even though the geometry is fixed for the whole angle. I want an outline object, `parabolaOutline`, that holds the rotated outline of the current angle. `ComputeAngle` prepares it right after rotating, and only when the model is `NbrParabolaRectangle`, since the other model never uses it. `Evaluate` then asks it for the force under the `StrainPlane` and the `parabola` law. Only the force path is cached this way. The code after the search still needs the first moments of the last state, and it probably keeps using the general integration with `lastTopStrain`/`lastBarStrain`. That needs a look.

The outline must be prepared before any evaluation at the angle, so the call has to sit right after the rotation and before the bar lines are set up. The test needs to check the prepared outline's force against a fine fibre integration on a many-sided polygon with a concave notch. Its vertices should all sit at distinct levels. The cases should cover a parabola over the whole depth, plateau above or below the parabola, tension on either side, and plateau and tension close together. It should cover every law, with a tight relative tolerance.